The search window steers the main window one small step at a time: it sets the busy pointer, saves the view name, shows the view, shows the count, offers or withdraws Bookmark and redisplays the record. The result is correct only if every caller keeps that order. The search should ask the main window for whole outcomes instead: a record jumped to, or search mode entered over the results. That keeps the ordering in one place and the interface small enough to fake.

Today `MainRequests` exposes `SetBusyPointer`, `DisplayRecord`, `SaveViewName`, `ShowView`, `showCount`, `offerBookmark`, `withdrawBookmark` and `bookmarkOffered`. `FrmSearch` strings these together. `criteriaFound` enters search mode, calls `ShowView`, then `withdrawBookmark`. `containsFound` enters search mode, then withdraws. `gotoRecordFound` offers Bookmark. `searchFor` then calls `DisplayRecord` for every kind of search. Whether a Bookmark offered before the search should stay pending depends on reading `bookmarkOffered` before it is withdrawn, and that dependency is spread across both windows. I could leave the fine-grained calls and only tidy them, but they would still be the interface. Instead I am replacing them with three outcomes. `showRecordJumpedTo` offers Bookmark when the option is on, then displays. `enterSearchMode(count, view)` sets the tally, enters searching mode, marks `BookmarkPending` when Bookmark was enabled, shows the view if one is named, disables Bookmark and displays. `showCurrentRecord` probably serves the return to the record before the search.

The busy pointer moves to `state_.desktop.setBusyPointer`, and saving the view name moves to `Session::saveViewName`, which `FrmMain::SaveViewName` also uses. `FrmSearch::enterSearchMode` gains a view argument: the tag for a criteria search, empty for a contains search, whose view stays as it is. The old entering and pending logic in that function still needs a look so it is not done twice. A test with a fake `MainRequests` should check three things. A goto-record search calls only `showRecordJumpedTo`. A criteria search passes the tag as the view. A search that finds nothing requests nothing.